Copying the cropped BGR picture into the 32-bit target goes one pixel at a time, and that costs a lot for every frame shown at its own size or enlarged. The copy should be faster where the processor allows it, while giving exactly the same pixels at every geometry, level and target size.

Today the copier's Prepare builds a byte offset per target column and per target row. It also counts the leading columns whose pixel can be read as a whole word without running past the row's pitch. Copy then builds each output pixel separately. When the picture is shown at its size or enlarged, four neighbouring target columns usually fall within a few bytes of each other. So I can do one unaligned 16-byte load and an SSSE3 byte shuffle to produce four pixels at once, then OR in the alpha. The shuffle masks depend only on the column offsets, so Prepare can build them once. Each group keeps its first source offset and a mask. The mask zeroes the fourth byte with 0x80 so the alpha can fill it. A group qualifies only if its last pixel starts within 13 bytes of its first and the 16-byte load stays within the pitch. The first group that fails ends the run. A reduced picture gets no groups and keeps using single loads.

The shuffle needs a runtime CPU check and an ssse3 target attribute, guarded for x86-64. The test needs to trust the fast path, so I'm keeping a plain per-pixel CopyReference alongside Copy. The test compares the two over both standards, every level and awkward widths: 1, 3, 5, odd widths past the picture width, and half widths. It also covers heights beyond the picture, with patterned source bytes so that channel mixups show up.